The progress bar source reads unevenly. Its fourteen property setters each spell out "store the value, then repaint" by hand. Its switch statements mix one-line cases with multi-line ones, and some `if`/`else` pairs sit on single lines. The same inconsistencies appear elsewhere in the project. I want the code brought to one consistent layout across files, and the setters made uniform so each reads as a single, obviously identical step. Nothing visible may change: every setter must still update its property and repaint synchronously, exactly as it does today. This matters for easier review and fewer copy-paste slips when properties are added.

Today every setter on TVexProgressBar, from SetMin through SetPosTextSuffix, is a one-line body that assigns the member and then calls Repaint(). Repaint is documented as a full synchronous paint, so the new state is on screen when the setter returns. The pattern is correct but repeated fourteen times. Nothing forces a new setter to follow it, so forgetting the Repaint call in a future property would go unnoticed until someone sees a stale bar.

I will factor that pair into one private member template in the header. It takes a reference to the field and a const reference to the new value, assigns, then calls Repaint. Each setter becomes a single call naming its field. I considered a macro that generates getter and setter together, but that hides the declarations from readers and tooling. A plain template keeps every setter written out while removing the duplicated body.

The template uses the same T for both parameters, so the field type and the argument type must agree exactly for deduction to succeed. The getters return the members by their declared types: int for min_ and max_, TProgressDirection, TBarColorStyle, TColor, bool and QString. So every call should probably deduce cleanly. If any member's declared type differs from its setter's parameter, the mismatch shows up as a compile error rather than a silent conversion, which I prefer. I keep the unconditional repaint and do not add an "unchanged value" early exit. That would change behaviour, for instance for system colours, whose resolved value depends on the palette rather than on the stored TColor. SetPosition and SetBarBitmap have their own bodies and stay as they are.

The rest of the work is layout only. Case labels move one level inside their switch, and every case body goes on its own lines. That covers TColor::Resolve, changeEvent, the direction switch in DrawBar, and similar switches in the dialog and event-filter code. Single-line `if (...) x; else y;` forms in BuildGradient are split. The long `reversed` initialiser wraps after the `=`. In the header, the inline FromSystem and the nested Rgb struct are expanded over several lines. Elsewhere, short function bodies that fit on one line are collapsed onto it, over-long parameter lists are rewrapped, and include blocks are re-sorted so the Qt headers come before the standard ones. None of these touch control flow: no case is added, dropped or reordered, and fall-through in the input-event switch keeps its grouping.

Because the edit spans several files, I will apply it with the project's formatter configuration rather than by hand, so the result stays reproducible. Then I will read the semantic bits closely: the template and its call sites, and the places where the formatter reordered includes. Header order could in principle matter if a header relied on an earlier include, so I still need to check that the dialogs header compiles on its own.

For verification, everything should build and existing tests should pass unchanged. A test worth having, if one does not exist, sets each property through its setter and checks that the getter returns the new value. It should also check that a repaint happened, for example that the bar's rendered image reflects a changed colour or direction immediately after the call, without an event loop turn. That pins down both halves of what the helper now guarantees.